When the output guard trips, it has to put the engine back into its freshly prepared state from the audio thread. The only way to do that today is calling prepare again with a sample rate the guard must track on its own. The guard should be able to do this restart with just the current parameters, at the rate the engine already runs at. That restart must still allocate nothing, lock nothing and make no system call.

Right now the only way to get a fully prepared engine back is prepare(sampleRate, snapshot). The header says it sets up the MONO BELOW high-pass, retunes and resets. So the guard's restart has to supply a rate, which means the guard carries its own copy of the sample rate. The GuardedHost in the robustness test probably takes a block size too, which it may not need. That copy can drift from the rate the engine already stores in tuning.sampleRate.

I'll add restart(snapshot), which simply calls prepare(tuning.sampleRate, snapshot). It doesn't duplicate the reset and retune logic, because the stored rate has already passed prepare's positive-finite check. The designs for that rate already exist, so the call only copies and stays real-time safe. The class comment has to list restart with process and retune. The GuardedHost constructor loses its 512 argument, and callers still need a look. A test should check that restart leaves the engine in the same state as prepare at the same rate and snapshot, and that guarded output stays finite at every rate.